The reference turn in the benchmark, and the reference-bits tests beside it, work out their expected positions with the module's own leaf operations: computeAngles, toLeafFrame, rotateX, rotateY and fromLeafFrame. Because of that, the module's public leaf header has to keep per-call operations that the module itself no longer needs. A change to those operations would also shift the reference the module is checked against. The plain arithmetic should live with the test code, independent of the module, and the module's leaf header should expose only what the module uses.

Today turnPoint converts both the point and the target into the leaf frame with vistrel::toLeafFrame. It then pitches the point with rotateX by atan2(-t.y, sqrt(t.x² + t.z²)), heads it with rotateY by -atan2(-t.x, -t.z), and maps it back with fromLeafFrame. measureLeaf and playFrameWithLeafAngles fill the frame's angles with vistrel::computeAngles. The reference-bits test repeats the same sequence inline, with a flag for heading and a flag for pitch. So the module header is carrying computeAngles, toLeafFrame and fromLeafFrame only for the tests. The module itself works through computeAnglesKeepingTrig.

I'm moving the plain operations into a testkit header and giving it one turn helper that takes the frame, the pivot, the point, the target and the two flags. Both the benchmark and the test then call that helper instead of keeping two copies of the sequence. The bench always passes true for both flags. With that in place, the module header can drop computeAngles, toLeafFrame, fromLeafFrame and its span include. The comment on computeAnglesKeepingTrig then has to describe the angle rule itself, since there is no longer a separate function for it to point to.

The helper has to match the old inline code bit for bit. That means pitch before heading, the same atan2 and sqrt expressions, and each operation evaluating its own sines and cosines, because the reference-bits test compares the module's output exactly. measureLeaf still builds its axes with vistrel::cross. That call probably stays the module's, and I need to check that it still resolves once the leaf header is no longer included directly. The rotation and frame unit tests need to move to the testkit names so they keep pinning the sign convention, the zero and NaN angle behaviour, and the round trip.